The player tests cover the right behaviour, but they are spread over more cases than they need and repeat themselves. Several tests open the same three-minute file only to carry on where another test stopped. Some repeat setup the fixture already gives, and some split one check over several assertions. The comments are long where a short one would do. I want the same behaviour pinned in fewer and denser tests: open, cancel and bad file in one; listen, pause, cue and end-of-file rewind in another. No check should be lost, so the suite stays easy to read and maintain.

The player suite opens a 180000 ms file in three places just to reach a starting state. The first open test already leaves that state behind. OpenHoldsTheFileAtItsStartAndSetsUpTheTexts ends with the file held at zero and nothing shown in boxes. CancelWhileListeningKeepsPlaying… then opens the same file again and goes on from there. ListenIsInertWhileRecording… ends with cue("-00:10:00"), which puts the slider and p.from back at 0. EndOfFileRewinds… then reopens the file only to start listening from zero. Each of these pairs is one story cut in half, so I will join them and name each joined test for the whole sequence.

Joining them brings some bookkeeping. In the first test, the fake records the open's commands in p.commands. Before the cancel part begins I clear p.commands, so that the later expectation of exactly Play, Play still holds. The old second test also cleared boxes->shown after checking the cancel's pickFile prompt. I would rather keep that history than wipe it. So after the bad file the count becomes 2. The first box is the pickFile prompt and the second is the Critical "打开文件" report naming the path and p.failOpenWith. The last Try_Listen_Click then makes 3, with pickFile at index 2. Keeping the history also shows that nothing extra is reported in between, and a clear would hide that.

For the listen test joined with end-of-file, I need to be sure the state after cue("-00:10:00") matches a fresh open. The slider value and p.from are both asserted to be 0 there. After that, ten ticks of listening should reach slider value 333 as before. I should confirm that PlayPosit is also back at 0 and that ListenOn is off at that point, or the ticks would count from somewhere else. The later expectation on p.commands is safe either way, because p.commands is cleared just before the stop tick.

I also want to drop setup that does nothing. There is p.fromWrites.clear() before setValue(10905), but what follows reads p.from and, further on, fromWrites.last(). The earlier check that fromWrites is still empty passes before that point. So the clear is probably redundant, though I will check that no later assertion compares the whole list. In the scale-seven test I want to remove p.setUpdateInterval(200). That depends on the fake: either setCommand("Play") together with PlayerRun is enough for ticks(10) to advance, or ticks() ignores the interval. I need to check FakeMediaPlayer before removing it. The expected 1960 and slider value 280 are the test of that.

The other changes only tighten assertions. I fold the slider value and the texts into one pair, and the end-of-file state and texts into one tuple. The pause check at PlayPosit 600 becomes a comment. The later expectation of 800 after one more tick shows the count stood still while paused, since it has to start from 600 to reach 800. Comments become shorter one-line notes, such as the one on open(). This matches the companion cleanup in the other test file, where assertions move into tables and constants share one declaration.

What the suite must still pin down after this: opening leaves the chip side's state alone and shows the three file texts. A cancel while listening keeps playback going and turns off trial-listen rounding, which gives 396. A bad file closes everything and shows empty texts and ".mp3". A late status event reopens nothing. Listen does nothing while recording, pauses and resumes, and ignores cues and the slider while playing. The three-minute example maps 10905 to 65430. End of file rewinds on every event until Listen is clicked again.